At the port prompt, someone who types a bare device name such as "ttyUSB0" gets no word on what went wrong: it names no port, and nothing tells them to type the full path under /dev instead. The prompt itself also offers no help on what may be typed. When Linux denies access to a device, the advice to join its owning group should appear only where joining would actually help. Finally, the line that reports refused serial settings should quote the speed and data bits the program really asks for, rather than a copy of them that can drift.

Today the port prompt prints its one line, reads the answer and passes it to take_answer, with empty meaning the first port. An answer like "ttyUSB0" is neither a number from the list nor a device path, so it probably ends in a failed open or a rejection that never says the user only left off the folder. I want to print a short help text before the prompt. After taking the answer, I also want to add one line when the typed text, once trimmed, is not a number and not a device path, starts with "tty" or "cu.", and becomes a device path once "/dev/" is put in front. The line is "ttyUSB0 is neither a port number nor a device path: type /dev/ttyUSB0 instead." Every other answer gets an empty string, so print_raw adds nothing.

There are edge cases to keep in mind. The check trims the answer first, so stray spaces still give a hint that quotes the clean name. An empty answer starts with neither prefix and so gets no hint. A Windows answer like "COM3" gets none either. A real "/dev/ttyUSB0" is already a device path and is skipped. When the line was too long, the answer is cut off, so I skip the hint entirely rather than guess at a truncated name. The hint only advises. take_answer still handles the choice as before, so the flow does not change.

The permission advice needs the same care. The serial layer used to fill OpenResult::group only when the group could read and write the node and was not root's. That mixed a policy decision into a plain report of facts. The layer now records the group name alongside group_reads_and_writes and group_is_roots. The decision therefore moves into open_failure_line: I suggest "usermod -aG" only when the group name is known, the group has read and write, and the group is not root's. Otherwise the text falls through to the owner line, exactly as the old empty group did. I move the comment on joining up to that condition, where the rule now lives.

Two smaller points follow from changes elsewhere. The message for refused settings should build its numbers from serial::kDefaultSpeed and serial::kDataBits, the same constants that configure uses, so the two cannot disagree. run_handshake no longer takes the terminal directly. It takes a printer object that wraps the terminal, so I construct a HandshakePrinter around the terminal just before the call and include its header. I also include the text helpers for trim. I should still look at whether any other caller of run_handshake or of the old OpenResult::group meaning needs the same adjustment.

Tests should pin down the hint text for "ttyUSB0" and for a trimmed "cu." name. They should check that no hint follows "3", an empty answer, "/dev/ttyUSB0", "COM3" or an overlong line. For the permission message, I want cases for a group with read and write that is not root's (the usermod line), a group without write (the owner line), and root's group (the owner line even when it has read and write). The settings message should show the values of the constants.